Footer and group sums are held and added as doubles. Decimal columns therefore come out with binary rounding: money amounts that should total exactly drift. A NaN in a float column is quietly skipped instead of showing that the total is not a number. On top of that, every group's sums are worked out and stored while the listing is built, even when nobody displays them. With a very large number of small groups this costs a lot of time and memory. I want decimal and integer totals to be exact, NaN to propagate into the sum, and group sums to cost nothing until something actually shows them.

Right now ensureSums fills rowSums with one double per summed slot per row, using NaN for NULL. list() always calls gatherSums to copy those blocks into listed order. buildGroupRows then walks the filtered rows and, at every level, adds each row's values into listing.groupSums, a flat groups × groupItems array that openGroup grows by one block per group. addSums skips both NULL and NaN. So decimals lose exactness, NaN vanishes, and the group pass pays for sums that may never be read.

For exactness I keep one 64-bit word per slot and let the slot decide how to read it. A SumSlot records the source column, whether it is exact, and its scale. Integers have scale 0, and decimals use source.decimalScale when that is not negative. Exact values are stored as units and added with addUnits. Doubles are stored as their bits and added with addFloat after a bit_cast. NULL becomes kNoValue, the int64 minimum. That value lies below any units I expect to store, and it can be no double's bits because a double is stored plus 0.0, which turns -0 into 0. Since addSums now needs the slot table, it becomes a const member of Impl. sumOf needs the item-to-slot map to hand total() the exact flag and the scale, so it returns a Total instead of a double. Public footerTotal and groupTotal expose that, and footerSum and groupSum fall back to its approximate value. NaN is no longer filtered, so it reaches the Sum and the total turns NaN, as sums.h describes.

For laziness I drop the group-sum additions from buildGroupRows completely. A new groupSumsOf(group) adds up the rows from g.begin to g.end in listed order when it is asked. An eager flat array would make every group pay, and a cache for every group brings back the memory cost with a million one-row groups. So I keep results only for groups of at least 64 rows, in an unordered_map keyed by group. Smaller groups are summed into a shared scratchSums each time. The catch is that the returned reference for a small group is only good until the next call. groupTotal uses it at once, and any other caller has to follow the same rule.

gatherSums also moves behind listedSums, so a listing whose footer is kept and whose group sums nobody reads never gathers. buildGroupRows asks for the sums only when sumTheFooter is set. listedSums is now non-const and can be called many times, once per groupSumsOf call that adds up a group. I still need to check that gatherSums returns early when sortedSums is already current and does not gather again each time.

Other parts need a look too. The map of kept group sums and the scratch buffer must be cleared wherever the listing is rebuilt or reset, because stale entries keyed by a reused group index would give wrong totals. The old reserve and resize of the flat array go away. The permutation change that places each row directly when every row has its own rank is separate, but it lives in the same cache file.

Tests should check these cases. A decimal column whose values have no exact binary form sums to the exact text. Integer sums stay exact. NULLs add nothing. A NaN in a float column makes both footer and group totals NaN. A -0.0 value is not mistaken for NULL. Group totals match for groups below and above the 64-row line, and they stay correct after the filter or sort changes. Reading two small groups one after the other gives each its own correct total.